Closed tool windows and closed operation dialogs are each freed later by their own separate mechanism, with their own list and timer, and the two behave differently when the program ends. Both should be freed the same way, once their close has fully unwound.

Today DLGOPERATION::CLOSE calls ENTSORGEN. That pushes the window onto a list that is never destroyed and sets a zero-delay timer whose callback, aufraeumen, deletes everything on the list. NICHTENTSORGEN, called from the destructor, takes the window off the list so an owner that deletes it first does not cause a second delete. CAWVIEW does the same job a different way. Its DESTROY pushes onto closedViews, with a find check to avoid duplicates, sets a 10 ms timer, and relies on a static destructor to free any views still waiting at exit. Windows still on the DLGOPERATION list at exit, by contrast, are simply left reachable. So the same idea is coded twice, with differing delays and differing end-of-program behaviour.

I'll use one shared pair for both classes: FREIGEBENNACHSCHLIESSEN to schedule the delete and NICHTFREIGEBEN to cancel it. That replaces both local lists, both timer callbacks and the two static members in the dialog header. I still need to check where that pair lives and how it handles windows left over at exit. Registration must be idempotent, because DESTROY can run more than once. The order in ~CAWVIEW matters too: it runs DESTROY, which registers the view, and then NICHTFREIGEBEN, which must undo that registration. Tests should cover three things. A closed window is deleted after one turn of the event loop. An owner that deletes it before that turn does not trigger a double delete. A repeated close schedules only one delete.